The UTF-16 to UTF-8 conversion used so that test messages and comparisons print readably exists only as a private helper in one test file. Other tests sharing the common test helpers cannot use it without copying it. It should live with those shared helpers so any test can use it.

Today `Utf8` sits in one test source, next to `ShownData` and `Wide`. It turns a `std::wstring` into UTF-8 by calling `WideCharToMultiByte` twice: first with a null buffer to get the size, then into a string of that length. An empty input returns an empty string. The shared helper header already holds things like `TTempDir` and `WriteFileBytes`. Moving the function there as an `inline` definition, placed just before `WriteFileBytes`, lets every test that includes the header use it without a duplicate definition. `inline` also keeps multiple translation units from violating the one-definition rule.

I move the body unchanged and delete the original so the old file picks it up from the header. `Wide` stays where it is. Any other test that carries its own `Utf8` probably needs a look, since it would clash or shadow. The behaviour should not change, so a test should only confirm existing string comparisons still print and match, including empty and non-ASCII text.